The picker dialogs' drive list drawing and folder tree filling carry small rules that can only be checked by opening a real dialog: where each drive item's text and icon go, how tall an item must be, and which found directory entries count as subfolders. These rules should be plain, dialog-free behaviour that the picker tests can pin down directly, so that a slip in the centring, the minimum height or the "."/".." filtering shows up without Windows UI.

The drive tree code keeps its own icon size and an 18-pixel minimum item height as file-local constants. The item geometry and the subfolder test probably live inline in the owner-draw and directory-scan paths. I want three pure functions next to DriveOfText. LayOutDriveItem takes the item's top, bottom, text height and the low word of the dialog base units. It returns the text left, text top, icon left and icon top. DriveItemHeight raises a requested height to at least 18. IsListedSubfolder checks the directory attribute bit 0x10 and rejects exactly "." and "..". The icon size moves to the shared header as kPickerIconSize so the layout and the image loading agree on it. An extracted function the tests call is better than a dialog-driven check: sub-pixel positions are hard to observe through a dialog.

The test has to fix the exact arithmetic. With a base unit of 8, an 18-pixel item and 16-pixel text, I expect "26 0 4 1". The case that matters most is text taller than the item: (0+10−15)/2 truncates toward zero to −2, so textTop is −3. That should stay integer division and not turn into a floor. For heights, 0 and 17 become 18, and 18 and 20 stay as they are. For entries, hidden folders (0x12) are listed, a plain file (0x20) is not, "." and ".." are refused even with other bits set, and "..." still counts as a folder. The draw handler and the tree scan then have to call these helpers and not their own copies, which I still need to check.